The lift station window's tests leave two things a user relies on unchecked. First, nothing confirms the keyboard tab order. It should move through the project boxes first and then the calculation inputs, in the order a user fills them in. Second, nothing checks that "Print" really reaches the machine's default printer when the result page has never been previewed. All current print tests run against fake services. I want both behaviours covered so a regression in tab order or in the real print path fails a test, not a user.

The LiftWindow fixture already exercises calculation, Enter-to-calculate and printing. It checks the printing path only through fake services, via fake().printedImages. PrintBeforeAnyPreviewPrintsTheHiddenPage shows the hidden page gets built and printed, but only into the fake. Nothing drives QtPlatformServices against an actual printer. Nothing checks focus order either, though the form is keyed in by hand, so a misordered tab chain is a real usability bug.

For tab order I put focus on the first control and press Tab on whatever QApplication::focusWidget() returns. After each press I compare the new focus widget's object name against the expected sequence. That sequence is Text6, Text8, Text7, Text19, Text18, Text1, Text2, Text3(0), Combo3, Combo1, Text9, Combo2. An editable combo hands focus to its internal line edit, and that edit has no object name. So when the name is empty and a parent exists, I use the parent's name. Keyboard focus needs an active window, so I call activateWindow and assert qWaitForWindowActive before anything else. Otherwise the test would be flaky on slow or headless displays. The failure message names the previous control, so a broken link in the chain is easy to find. If the tab chain in the form itself is wrong, this test will fail, and the order in the form may need fixing.

For printing I want a true end-to-end check without depending on a particular physical device. A PDF printer watch from support/pdf_printer.h watches for a new file matching the lift page's print-preview name pattern. That only means something if the default printer writes PDFs, but the test skips only when hasDefaultPrinter() is false. I type the worked example, click Command1 to calculate, and only then switch to QtPlatformServices. I click Command4 and reinstate the fakes straight away, so later steps and teardown don't touch real services. Then the page must exist but stay hidden, since printing must not show it. A PDF must also appear whose head starts with "%PDF".

Edge cases are a missing printer, which is handled by the skip, and a printer that produces nothing, where the assert on the empty return from waitForNewPdf catches it. Whether the watch helper already exists, and how it times out, still needs a look.